The shell extension DLL serves only one COM class, the thumbnail provider. Explorer can already show thumbnails of drawings, but it cannot show them in the preview pane and cannot read their properties for the Details pane or columns. We now want the same DLL to also hand out class objects for a preview handler and a property handler, so all three registered CLSIDs resolve. Unknown CLSIDs should still be refused, and the thumbnail provider should keep working exactly as it does now.

Right now DllGetClassObject compares the requested CLSID only against kClsidThumbnailProvider and returns CLASS_E_CLASSNOTAVAILABLE for anything else. The ClassFactory it builds is tied to one product: CreateInstance always calls CreateThumbnailProvider. That means registering the preview handler's or property handler's CLSID against this DLL gets nothing back, because COM asks for the class object and is turned away.

I don't want three copies of ClassFactory that differ in one call, and I don't want the factory itself to branch on the CLSID. So I'll give the factory a plain function pointer, a Creator with the same shape as CreateThumbnailProvider (riid and object out), passed in through an explicit constructor and stored as a member. CreateInstance keeps its current checks: a null object pointer returns E_POINTER, the out value is cleared, and an outer gets CLASS_E_NOAGGREGATION. Then it calls the stored creator. DllGetClassObject maps each of the three CLSIDs to its creator, and anything else still returns CLASS_E_CLASSNOTAVAILABLE before any allocation happens. Module ref counting, LockServer, and the QueryInterface/Release handoff stay unchanged.

This depends on kClsidPreviewHandler, kClsidPropertyHandler, CreatePreviewHandler and CreatePropertyHandler being declared and defined elsewhere, probably next to the thumbnail code. That code now has a shared ReadDrawing helper and the image helpers have moved into the core namespace, so the new handlers can reuse them. Registration probably needs a look as well. Tests should check that each of the three CLSIDs yields a factory whose CreateInstance returns an object answering the expected interface, that an unknown CLSID gets CLASS_E_CLASSNOTAVAILABLE with *object cleared, and that asking for aggregation is still refused.